The T-SQL translation layer rejects two common DDL forms. A column-level DEFAULT clause in CREATE TABLE is a syntax error today. A CREATE INDEX statement, with or without UNIQUE or CLUSTERED/NONCLUSTERED and with ASC/DESC columns, is not recognised at all. Scripts written for SQL Server use both all the time, so they fail before they run. Defaults should be applied when an INSERT omits the column. Indexes should be created, and a unique index should reject duplicate rows with SQL Server's error 2601 and its usual message.

Inside the column-constraint loop of `Translator::createTable`, the DEFAULT keyword currently falls straight into `throw syntaxError(tok(i))`. In `translate`, a statement that starts with CREATE is handled only when TABLE follows, and anything else ends in a syntax error. The statement splitter in `parseStatement` has the same CREATE/DROP TABLE test, so it needs the same widening. If it doesn't get it, a batch containing CREATE INDEX will not even be split into statements correctly.

For DEFAULT, I can reuse the existing `expr` translator instead of writing a separate constant parser. That gives me literals, parenthesised arithmetic and function calls in SQLite form. I'll store the result on the column as `defaultSql` and emit it as `DEFAULT (...)` in the generated DDL, after NOT NULL and before the dv_check CHECK. The parentheses matter because SQLite accepts a general expression as a default only when it is parenthesised. One catch is that `expr` can record variable references in the translation's params. A default has to be a constant, so I translate into a scratch Translation and raise a syntax error if any params show up. I also clear `cname` afterwards, just as the other constraint branches do, so a CONSTRAINT name given before DEFAULT isn't carried over to the next constraint.

For CREATE INDEX, I'll add a `createIndex` method. It accepts optional UNIQUE, then optional CLUSTERED or NONCLUSTERED, which mean nothing to SQLite. Then it reads the index name, ON, the object name, and a column list in which each column may carry ASC or DESC. SQL Server scopes index names to a table, but SQLite scopes them to the database, so two tables each having an index `ix` would collide. To avoid that I name the SQLite index `table$index`, inside the table's schema. Since the name is schema-qualified, the ON table is written unqualified, which is the form SQLite expects. When a context is available and the schema isn't the catalog schema, a missing table raises error 1088 with SQL Server's wording. The statement is marked as Ddl, and the written name is recorded so later error messages can echo the user's spelling.

Uniqueness violations still need mapping. The test expects 2601, severity 14, with the message "Cannot insert duplicate key row in object 'dbo.e' with unique index 'ux'." That means the error translation elsewhere has to see a SQLite unique failure on a `table$index` index, split the name back apart, and report 2601. That code has to be checked or extended.

Tests should pin the following. A string default and a parenthesised arithmetic default are both filled in when the column is omitted (expect `x|5`). A multi-column index with DESC is created without disturbing queries. A duplicate insert against a unique index produces the exact 2601 message. It would also be worth covering a default that references a variable, which must be rejected, and the same index name used on two different tables.